When connecting on Windows, the API, proxy and clash ports are each picked at random, one after another, and two of them can come out the same. The connection then breaks because two services try to bind one port. All three ports must be distinct.

Today connectWindows calls utils::getRandomPort up to three times on its own. The helper draws a random port within a range and returns the first one a QTcpServer probe can listen on for localhost. The probe closes as soon as it goes out of scope, so a port returned a moment earlier still looks free. The second or third draw can therefore return the API port again, and nothing catches it until the real listeners collide. That is the cause.

I'll give getRandomPort a list of ports to skip, and have the helper pass over any draw that is in it before probing. The proxy draw excludes the API port, and the clash draw excludes both. Holding the probe sockets open until startup would also work, but it changes ownership and timing more than this needs. Skipped draws still count toward kMaxDraws, so the helper can still give up and leave a message in error. Other callers of getRandomPort probably need a default or an empty list, which still needs a look. A test should check that a port on the skip list is never returned.